The LED instrument (QDLED) cannot be created from a saved layout or from the kind table, because its row has no registration. Other kinds such as QDINOUT already work this way. An LED should load, save and clone like they do, with its off colour and a numbered set of colours kept.

The kind table pairs each instrument kind with its file tag, its caption, its palette group, its translation key and an optional registration function. ikLed has a null function in that last slot, while ikInOut uses RegisterKindOf<TQDInOut>. So nothing constructs an LED when the file names QDLED. Now that the TQDled class exists in instruments/uQDled.h, I include that header and point the row at RegisterKindOf<TQDled>. That follows the existing pattern instead of adding a separate factory path.

The LED stores a colour count plus ledColor1 through ledColorN, so a default LED probably writes fewer numbered lines than a fully populated one. The round-trip test therefore cannot compare line counts against the default section. It has to match each given line to the default line with the same key and assert they differ. The LED test case should use a non-default value for every entry: ten colours, an off colour, font, frame and source. Then every entry must survive the save and reload and come back in the same section.